When the engine is stopped while a spectrum analyser driver is still doing its first exchange, which is the identity check made when it is bound, that check does not notice the stop and keeps waiting. A stop should end those waits promptly, and the check should report that it was stopped.

Today CreateAnalyzer builds the analyser through m_analyzerFactory and returns it without any scan setup. SetAnalyzerDriver hands over m_scanSetup only near its end, just before QueryFirmwareGeneration. Whatever the driver exchanges before then, probably including the identity query that FindVisaConnection makes, therefore runs without a setup, so its waits cannot see the stop token. I plan to move SetScanSetup into CreateAnalyzer, right after the factory call, guarded by a null check because the factory may be missing or may return nothing. Every creation path then attaches the setup before any exchange, which is more robust than moving the call earlier inside SetAnalyzerDriver alone.

FindVisaConnection also needs to change. When the identity query fails because ScanStopToken() reports a stop, it should log that and return false instead of opening other VISA resources. The test rig should wire the stop flag into the setup as the program does. A test should then stop the engine during the identity check and confirm that the wait ends and no other resource is tried.